The auto-repeat timer sometimes fires one tick late. Ticks of the clock summed in floating point can leave a repeat a rounding error short of due on the tick where it should fire. Repeats should land on the first tick at or after their scheduled time, every time.

Today AutoRepeatTimer::Poll takes the time elapsed since mLastTime off mRemaining and fires only when mRemaining is at or below exactly 0.0. With ticks like tenths of a second, the running sum of elapsed deltas comes out slightly short. So on the tick that should reach the delay or interval, mRemaining is left as a tiny positive number. The repeat then waits a whole extra tick. The test has been loose enough to allow "one late", and that hid the problem. I'll allow a small fixed tolerance, 1e-6 seconds, and count mRemaining at or below it as due. I'm not rounding the clock or counting ticks as integers, because the clock gives real seconds and the timer shouldn't need to know the tick size. Since 1e-6 is far below any real tick, a repeat that is truly a tick away still waits.

The test should then check exactly. The first repeat lands on the first tick at or after the delay, and each later gap equals the interval rounded up to whole ticks. Both checks use the same small slack when rounding up. The test also still has to show the timer keeps repeating.